Each of the three weapons is spelled out by hand in several places: the stats panel, firing, weapon selection by key, damage upgrades, the state summary, the soak invariant check and the soak's random keys. To add or retune a weapon today, someone has to edit all of them and keep them in step. Each weapon's facts should be stated once, in one place, and everything else should follow from that.

In the stats panel, DrawPanel draws three weapon blocks by hand into drawn.weapon1/2/3. Each block has its label "Weapon N", its field game.WeaponN, its x and y, and its red, green and blue. The firing code, the upgrade sale, the JSON summary, the soak invariants and the soak key list each keep their own copy of the same three weapons. The values already drift in kind: the shot colours of weapons 1 and 3 differ from their panel colours, and only weapon 1 scatters. So one table entry per weapon has to hold a pointer-to-member record into Game plus the panel position, the panel colour, the shot colour, the shot style, whether it scatters, the sound cue, the key, the price factor and the damage step. Every site then loops over kWeapons.

In the panel, I build the label from the index plus one with IntToText, and I read the value through game.*weapon.record. PanelButtons has to change from three named fields to an indexable weapons array, and SellUpgrades indexes it the same way. SelectWeapon stores index plus one, so SelectedWeapon keeps its 1-based meaning, and Fire looks the weapon up by that number and does nothing if there is no match. Fire must keep drawing the scatter values in the same order (scatter_y before scatter_x) so replays stay the same. Tests should check that the panel layout and the summary keys Weapon1..3 are unchanged, and that a seeded replay gives identical shots.